In the history list, each row's three buttons (return to this reading, mark as favorite, delete) are only painted inside a delegate. A screen reader hears the row but not its buttons, so it cannot name them or press them. The row's focus outline also shows whenever the list has focus, even after a mouse click, where other keyboard-driven views behave differently. I want assistive technology to see the three buttons under their Spanish names and be able to press each one. I want the focus outline to appear only when the other views would show it.

Today HistoryDelegate paints the restore, favorite and remove buttons itself and handles them in editorEvent. A mouse release on the pressed button calls the private trigger, and so do Enter/Space (on m_focused, or restore when nothing is focused) and Delete. The only place the favorite and remove buttons have names is helpEvent. It builds "Marcar como favorita" and "Eliminar tirada" inline for tooltips and leaves restore blank, because that bordered button already shows its label. None of this is reachable from outside the delegate, so an accessibility layer for the list has no way to list the buttons or press one.

What an accessible child per button needs from the delegate is a name and a way to press it. I'll add a static actionName(Action) that returns restoreText() for restore, the two existing Spanish strings for favorite and remove, and an empty string for none. Then helpEvent uses it too, so the tooltip text and the spoken name cannot drift apart. I'll also rename trigger to act and make it public, so the accessible interface calls the same code path as mouse and keyboard. That path keeps the persistent-index copy taken before the request. Having the accessibility code emit the model or store requests directly would duplicate that care, and it could diverge on things like the delete confirmation.

The tooltip should still say nothing for restore. So helpEvent keeps that rule explicitly: it computes the action once, blanks the tip for restore, and otherwise uses actionName. The empty case still hides the tooltip and ignores the event. I'll also pass the already-computed action to actionRect instead of calling actionAt a second time. In the header, the trigger declaration moves out of the private section and the two public declarations are added with short comments.

For focus, the delegate currently treats a row as focused when the option state has focus and m_view->hasFocus(). I'll switch that to FocusRing::visible(m_view), the same helper the guide delegate now uses. Then the outline follows one shared rule instead of lighting up on any focus, for example after a mouse click.

Tests should query the list view's accessible interface and take a row. They should check that it is a ListItem and that its name starts with the reading's title ("Lectura general, "). They should check that its children are named "Volver a esta tirada", "Marcar como favorita" and "Eliminar tirada", in that order. Then they press each child through the press action and check the result. Favorite changes the favorite flag, and the test should state which way. Remove sets pendingDelete to that row's id and opens the confirmation, which the test rejects. Restore makes that reading current. The accessible row and button classes live elsewhere and still need a look to make sure they go through act and actionName rather than repeating the strings.